When a save fails, the error box says only "Unable to create file" or a generic write failure. It doesn't say which file was refused or why. This matters most under Save As, where the user picked the path. The box should name the destination, and where the reason is known, such as the target being a folder, say that too.

writeSong first checks whether the target can be written. It refuses when the filename is empty, when the destination exists and is a directory, or when it exists but `access(W_OK)` fails. A later write through writeFileKeepingIdentity can also fail. In both paths the current code calls window->ErrorBox with a single message, and the path in `target` is thrown away. The reason the check already worked out is lost as well. I'll switch both sites to ShowMessageBox with "MF Error" and MB_OK, and pass a second detail line. For the write failure, that line is just the target path, because FileWriteMessage already describes the fault. For the early refusal, I derive an errno from facts already at hand: 0 when the destination does not exist, EISDIR for a directory, otherwise EACCES. FileProblemLine then renders the path plus that reason. For a missing parent folder or an unwritable folder I don't invent a cause, so the reason is 0.

The new headers for Modal and SourceFile are needed for ShowMessageBox and FileProblemLine. I'm assuming these already exist; I still need to confirm their signatures. The DestinationProblems test should assert two things. First, the detail line starts with the destination path in every case. Second, for the folder case it equals the path followed by ": Is a directory". The existing message text stays unchanged.